When a program writes two outputs at once, such as a report and a capture file, a terminating signal removes the temporary of only the most recently opened one. The other temporary is left behind as a hidden partial file beside its output. Every temporary being written should be cleaned up on a terminating signal, not just the last.

Right now there is a single slot, pendingTemp, which GuardTemp overwrites. Opening a second file destination replaces the first temporary's path, so RemoveTempAndEnd unlinks only the newer one. Commit and discard also call GuardTemp(nullptr), which clears the slot even when a different destination is still open. That clearing is wrong as soon as more than one output is live. I am keeping this inside the handler's limits: unlink only, no allocation. So I use a fixed array of PATH_MAX+1 buffers, kGuardedTemps of them (4), where an empty string marks a free place. The handler unlinks every non-empty entry.

GuardTemp takes a free place and returns false when it cannot: when all places are full, or the path is empty or longer than PATH_MAX. UnguardTemp clears the entry that matches the path. OpenFileDestination has to handle a false return by closing the fd, unlinking the temporary and reporting "too many output files open at once". Commit and discard call UnguardTemp with their own tempPath. The header comment also needs to say that calls must come from the thread that takes the signals. Tests should check that a signal with two guarded temporaries removes both, that a fifth guard fails, and that unguarding one leaves the other guarded.